The generated list page's SQL statement always quotes table and column names the same way, whatever database the project targets. The wizard already stores which SQL dialect the project uses, but the SELECT/JOIN text ignores it. On databases whose quoting rules differ, the generated query can fail or refer to the wrong object. This affects the main table, the key, every displayed column, every lookup table with its shown and join fields, and column aliases. The generated statement should quote every one of these for the stored dialect, and the sort column names built elsewhere should match.

Today SetupSQLStatement builds the SELECT inside an ErrorTrap lambda. It runs every identifier through gfsEncaseSQLObject with a single argument. That covers the table name, the primary key, each displayed field name, and each lookup table, show field and join field. The alias text after " AS " gets the same treatment. The wizard keeps a wiz::SQLDialect node, but nothing here reads it, so every database gets one quoting style. The jet flag is derived from DataProvider and probably drives other syntax such as parenthesised joins. It does not affect quoting.

My plan is to read the dialect once at the top of the lambda with gfnSqlDialect(wizData.GetNodeText(wiz::SQLDialect)) and pass it to every encasing call. I will not infer quoting from the jet flag, because the dialect is its own setting and the provider does not determine it. Table names go through gfsEncaseSQLTable rather than gfsEncaseSQLObject. A table reference may need different treatment from a plain column name, probably for qualified names, and the sort-name helper is changing the same way, so the generated ORDER BY and SELECT stay consistent. Columns, the key, show and join fields and aliases stay with gfsEncaseSQLObject, now given the dialect.

One subtlety is the keyDisplayed check, which compares the encased field name with the encased key. Both must be encased with the same dialect, or the check fails silently and the key gets appended twice. The same goes for the join condition: the table prefix and lookup table prefix must match the forms used in the column list. Aliases are still encased only when trimBlanks leaves something non-empty. If the dialect node is empty or unknown, gfnSqlDialect needs a sensible default, which I should confirm.

Other generator code that builds SQL names, such as fsSortName, has to use the same dialect-aware quoting. Any remaining callers of the one-argument gfsEncaseSQLObject still need a look. A test should set a dialect, generate a statement with a lookup field and an alias, and check the quoting of the table, columns, join and alias. It should also check that a displayed key is detected and not added twice.